GameState mixes puzzle rules with window display concerns. It holds whether the solution picture is shown, a swap-flash timer, a dim-all flag and the tile size from the last press. It also stores tileCount separately from rows and cols, so the two can drift apart. Display state should live with the window's session, so the game state describes only the puzzle.

Right now GameState carries solutionShown, swapFlash, dimAllOnce, tileWidth and tileHeight alongside the puzzle itself. It also keeps a tileCount that every caller has to set by hand, as the fuzzer and the press-rules test fixture both do. I'll replace tileCount with a tileCount() accessor that returns rows * cols, and move solutionShown out to the window's session, reached through window->session().solutionShown(). The alternative is keeping a flag in GameState and mirroring it, which leaves two sources of truth. The rules then report a PressResult and leave the swap frame to the session, which probably holds it until the exchange is finished.

This test file only reads state, so each window->state().solutionShown becomes window->session().solutionShown(). Cancelling the dialog must still leave the solution shown. A chosen JPEG must still leave it hidden.